The AAX wrapper test for the first render only checks that an internal reset flag is set after construction and initialisation and cleared afterwards. It never checks that the chain is actually cleared. The test should show that the host's first render starts from a clean engine, even when initialisation already used that render's sample rate and block size.

The current test, FirstBlockResetsBecauseTheFlagStartsSet, makes an instance through brenvale::CreateEffectParameters and asserts that resetPending is true. It deletes that instance through the host's interface. It then makes a second instance, checks that cachedSampleRate is 44100 and cachedBlockSize is 512, and that resetPending is still true. It renders 512 frames and expects the flag to be false. All of this pins the flag, not the effect of a reset. If the flag were set but the reset left the engine's state alone, this test would still pass. The state tests are also moving away from reading resetPending as a sign of anything, so relying on it here is weaker still.

I want the test to observe the reset directly. After Make, I set plug.reverb to two channels and push a 512-frame impulse of 0.9 through it, so a tail is left in the engine after initialisation. Then I render silence through the instance and expect the returned level to be below 1e-12. Without a reset, the tail is about 1e-6, so the threshold cleanly separates the two cases. I keep the check that resetPending ends false. Dropping the CreateEffectParameters part loses the deletion through the host's interface, so I should check whether another test still covers that.